Changing skins is slower than it needs to be. Going back to a skin used a little earlier decodes its files again, and every change throws away the window's background pictures and allocates them again. Switching back should be quick, and the new pictures should be drawn into the storage the old ones used. The fade between looks must stay exact, even when its pictures sit in reused storage: pixels the two looks share must keep their value, and every other pixel must be the precise blend at each step.

Right now `TsSkinManager::installSkin` calls `loadSkinModel` on every change, so returning to a skin decodes it again. `TsSkinProvider::onSkinChange` sets each entry of `backgrounds_` to a fresh `Bitmap()`, which frees the storage so it has to be allocated again for the next skin. I plan to keep recently loaded models in a cache on the manager, keyed by the skin choice and its settings. Each model handed out needs a deep copy, hence `SkinModel::clone`: it copies the mask and pattern images, points masks owned by the original at the copy, and rebuilds the lookups. In the provider I'll empty the backgrounds with `resize(0, 0)` rather than replacing them, so the next skin is composed in the same storage.

Reusing storage is the risky part. If composing the new look doesn't overwrite every pixel, stale pixels from the last picture could leak into it. Then a later fade would print a new look that differs from a fresh one, and the blend would be wrong. Any shortcut in the fade that skips pixels the two looks share is probably also most fragile at short runs and short gaps between differing pixels.

So the test runs a first fade to capture the new look, then builds an "old" backing from it: one large block, one two-row strip, and lone pixels at x 60, 63 and 90 on row 70. A second fade must print exactly the same new look. At `step(1, 4)` every pixel must equal (old·192 + new·64) >> 8 per channel. That formula also forces shared pixels to stay unchanged. The count of differing pixels must exceed the 40×30 block, and `step(4, 4)` must land on the new look, including at the lone pixel (63, 70).